Name look-ups of readers are slow when they run a LIKE on an upper-cased name: SQLite uses no index for a LIKE on that expression, though it would use one for plain comparisons. The reader information window already adds a range bound for this, but the bound is built inside that window's pattern code and nothing else can use it. The reader search window needs the same speed-up. The range logic should be shared so both places get it without copying it. Results must not change, only the time taken.

Today patternPiece builds the quoted LIKE pattern from the upper-cased search text. For name look-ups it also finds the first '%' or '_' and takes the text before it as a prefix. It then appends " AND column >= 'prefix'" and, when prefixEnd gives a non-empty end, " AND column < 'end'". When the text starts with a wildcard, the prefix is empty and only the LIKE is returned. The logic is correct, but it sits inside a helper local to this file, so the reader search window cannot reach it.

I'll lift it out into a public function, PrefixRange(column, pattern), and declare it in the header beside the Find* functions, with a comment on why it exists. It returns only the range text, and an empty string when there is no prefix. patternPiece then shrinks to appending that result. Its output stays byte-for-byte the same: an empty range adds nothing, which matches the old early return of piece. I prefer a function that returns the fragment over one that takes the whole LIKE piece. Callers build their LIKE differently, and the column text is theirs to pass (here latin(texts.column)). The reader search window's query still needs a look to call it with its own upper-cased column and pattern. The benchmark gains a reader-search measurement so the gain can be checked.

A test should pin down four cases. A plain prefix gives both bounds. A pattern with a wildcard in the middle bounds only the part before it. A pattern with a leading '%' or '_' gives an empty string. A prefix for which prefixEnd returns empty gives only the lower bound. Search results before and after must match.